The bare sender sends every RTP packet to UDP clients as its own datagram, batched with sendmmsg. That makes it a weak baseline for the kernel's best UDP throughput. I want an opt-in mode, chosen on the command line, that sends the same datagrams with generic segmentation offload. Benchmarks can then compare servers against the kernel's real ceiling, while TCP clients and the default path stay unchanged.

Today sendFrame packetizes each access unit once. For every playing UDP client, sendUdp pushes one mmsghdr per packet through sendmmsg and stops quietly when the kernel refuses the rest. The kernel therefore builds one skb per RTP packet. UDP_SEGMENT lets one send of a large buffer split into many equal datagrams, with only the last one shorter. The packetizer already lays packets back to back, so I can group a run of full-size kMaxPacket packets with the packet that follows it, which covers each NAL unit's fragments including the short last one. Each group becomes one iovec with a UDP_SEGMENT control message set to kMaxPacket. A client's groups all go in one sendmmsg.

I build the runs once per frame, in buildSegmentRuns, and reuse them for every client. The bytes and control messages are the same for all clients; only the destination differs. Each run must stay within 65507 bytes, and I cap it at kMaxSegments of 44 packets. A run ends at the first packet that is not full size. A lone short packet becomes a run of one, and it still carries the control message. A test should check that the datagrams on the wire match the non-GSO path byte for byte, in the same order. It should also cover a frame with more than 44 full packets.